The player service's interface has grown methods that add nothing. SeekToTime and StatusStalled only forward to the audio engine. QCClient hands out the storage client. Login signs in through the storage client, which has nothing to do with playback. Because of this, the interface does not make clear which commands the service has to handle and which ones callers can send straight to the engine. The surface should be trimmed to what the service really does, and the split should be documented so new commands land in the right place.

Right now Service holds two kinds of methods. Some do real work: Play pushes "trackLoading" and resolves the source, Stop pushes "trackStopped", and Seek reads the position and adds an offset. Others just forward to the engine. SeekToTime calls engine_->SetPosition and does nothing else, and StatusStalled compares engine_->Status() with kStalled. QCClient returns the raw storage_ pointer. Login wraps storage_->Login with download_url_timeout_. That is an odd reuse of a timeout meant for download addresses, and it has no connection to the player. Since Player() already exposes the engine, these pass-throughs could sit alongside direct engine calls, and so far no rule says which path a caller should take.

I'll delete SeekToTime, StatusStalled, QCClient and Login. I'll keep Seek, Position, Devices and the other status checks, because the file's own usage shows those going through the service. I'll also add a comment at the top that states the rule: commands that resolve something or push something go through the service, while commands that only read or set engine state go through Player(). The alternative, wrapping every engine call in the service, would keep adding forwarding code with no benefit. Any callers of the removed methods still need to be checked and switched to Player().SetPosition, Player().Status() against kStalled, or the storage client directly. Tests should confirm that Seek still moves relative to the current position and that DownloadURL still fails with "the storage client is not available" when there is no storage client.